When the open database's fonts or character set change while the special-characters dialog is open, its table cells keep showing glyphs in the old character set. They should redraw in the new charset and keep the same underlying stored characters, so inserting a character still gives the right one.

Each cell in the dialog's grids (SG, sg2, sgall) stores its character under a data role and shows a display form that depends on WordFontCharset(). The display text is worked out only when the dialog is built. Nothing recomputes it when DatabaseOptions.CharsetPosition changes, so after a font change the grid stays stale. I'll give Teinf a public SetWordFontCharset() that walks every existing item in the three grids and resets its text with platform::codec::toDisplay on the stored value. It leaves the stored data alone and then calls PageControl1Change() to lay the page out again. Building the dialog again would also refresh it, but it would lose the current page and the user's selection.

Empty grid cells have to be skipped. The test builds the dialog at CharsetPosition 2 and checks that code 0xE1 in sgall shows as á. It then switches to the Greek position 10, calls the new method, and expects the cell to read α while its UserRole data is still 0xE1. At the end it sets the position back to 2. Whoever changes the database fonts probably needs to call this method; that call site still needs a look.